Integer fields in the dialogs give an unhelpful message when the text typed is a number the field cannot take. Today "9.5" in Target Window Width gets "Please enter an integer.", and "-1" in Max Disparity gets "Please enter a positive integer.", even though the field has a known range. The wanted outcome: an integer field states its range ("Please enter an integer between 3 and 10000.") for any number it cannot take. That covers numbers that are not whole, that are negative where unsigned, or that are written as a power. Text that is not a number at all keeps the plain message. The scripted and Qt backends should agree.

Right now the integer check in the dialog model already refuses a whole number that overflows its type with the field's range message, for example "4294967296" in Max Disparity and "99999999999" in Target Window Width. But the parse seems to give up earlier on anything that is not plain digits. A fraction like "9.5" falls to the generic "Please enter an integer.", and a leading minus on an unsigned field falls to "Please enter a positive integer." That is inconsistent. The user typed a number, and the useful thing to tell them is the range.

I plan to make the integer check two-staged. First I decide whether the text is a number at all, probably by parsing it as a double. If it is a number but not one the integer field can hold, because it is not whole, is out of the type, is negative for an unsigned field, or is written with an exponent like "1e308", the refusal names the field's range. Only text that fails to parse as a number, such as "nine", "+" or "12a", keeps the old plain messages. "Please enter a positive integer." stays for unsigned fields in that case, since the "+" case still expects it. I will not just loosen the regex or special-case the minus sign, because that would leave fractions and exponents on the plain message.

The edge cases are "-1e999", which overflows a double to infinity but is still written as a number and should name the range, and "1e308", which is finite but far beyond any int. Partial parses like "12a" must count as no number, so the whole text has to be consumed.

The existing test table gets its two old expectations for "width not whole" and "disparity negative" replaced with range messages. I will add cases for power notation, double overflow, non-whole values and non-numbers on the match dialog's width, height and disparity fields and the segmentation dialog's Scale and Min Region Size (range 1 to 32767). The Qt backend test checks the same three inputs on Max Disparity, so both backends are held to the one model.